The file-based report sink lives under the report area, yet it writes "data.txt" and belongs with the other console-side sinks and placers. This test also keeps its own private fixed local clock class with a hard-coded date. The sink should sit alongside the console pieces, and a configurable fixed local clock should be shared across tests instead of redefined in each file.

This console test includes FileReportSink from the report directory and defines a file-local FixedLocalClock deriving from LocalClock, whose LocalNow always returns 2024-03-07 14:05:09.250. The sink is console-facing (it writes "data.txt" for the operator), so I am moving its header under console next to WindowLabelSink and CursorPointerPlacer. While fixing the include list I put the chromaticity include back in alphabetical order. The private clock is a fake that other tests probably want too. So I am removing it here and using a shared FixedLocalClock, built from the LocalDateTime it should report, presumably in the fakes area.

The fixture now builds localClock with the same values in braces, so the timestamps the sink writes and any expected strings keep their current form. Elsewhere, the sink's source and build entries need to move, any other includer of the old report path needs updating, and the shared clock has to exist where this file's fakes include reaches it, which still needs a look. The existing assertions on "data.txt" contents should pass unchanged and pin down that nothing behaves differently.